Inserting a customer line into a sale in progress can corrupt its temporary file. When the new line goes before existing lines, the later lines are rewritten one record at a time. If the register is killed midway, a line can end up stored twice. The temporary file must stay consistent after a crash at any point.

Today, for a sale with a temporary file, InsertCustomerLine loops from the insertion point `at` to `lineCount_`. For each n it reads the line with ReadLine and writes it in place with FileDBRecWrite. An insert before existing lines shifts every later line up one record. So each write overwrites a record that still holds a different line. If the process dies between two writes, a line can be left in two consecutive records and the next line's old content lost. The file comment already describes the pattern I want: copy beside the file, fill the copy, push it to disk, rename over the original. For the temporary file I take the same approach. I read every line with ReadAllLines into a vector of fixed-size arrays. Then I hand the whole buffer to the engine's RewriteTemporary, which I still need to check or write so it follows that copy-and-rename sequence.

When the new line is the last one (`at == lineCount_ - 1`), nothing shifts. A single FileDBRecWrite of `lines.back()` is enough and avoids a full rewrite on the common append path. I assume ReadAllLines returns exactly `lineCount_` entries including the new line; that needs a look. Failures in either path map to kErrBadHandle, as the loop's failures do today. Tests should cover three cases. A middle insert must give the right order with no duplicate. An append must go through the single-record path. A failed rewrite must leave the old temporary file intact.